The test helpers keep re-implementing the same chores: each file makes its own temporary folder with mkdtemp, deletes it by hand, and carries its own way to read a file back. The SDK fixture machine is one of these copies. I want it to use the project's shared test support for temporary folders and file reading, so there is one copy to fix. The folder must still be deleted only after everything mounted over it has been taken down.

Today FixtureMachine's constructor builds a "tqv-sdk-XXXXXX" pattern under the temp directory and calls mkdtemp, returning early on failure. Its destructor restores the environment and then calls fs::remove_all on root_ if it is set. The header also defines its own ReadFile, which reads in 4096-byte chunks and returns an empty string when open fails. Other test files are moving to shared headers under tests/support, so this copy should go too. I'll include files.h and temp_dir.h, drop the local ReadFile, and hold a TempDir member named "tqv-sdk". root_ is taken from its path, and the constructor returns early when that path is empty, as it does now when mkdtemp fails.

The part that needs care is ordering. The tree may still have mounts over it until the destructor body has cleaned them up, and removing it before then would fail or reach through into what is mounted. Members are destroyed after the destructor body runs, and in reverse order of declaration. So I'll declare folder_ before root_, clockUs_ and mounts_, and note why in a comment. Callers of the old ReadFile now get the shared one. I still need to check that it accepts a path and returns an empty string on failure. The existing fixture tests should still pass, and nothing should be left behind in the temp directory.